When a nurse tabs back into the read-only result box, the whole text is selected and the box jumps to the end of the report, so she loses the place she was reading. Tabbing in should leave the scroll position and caret where they were.

ResultBoxProcedure subclasses the read-only result edit. For WM_GETDLGCODE it already strips DLGC_WANTALLKEYS and DLGC_WANTTAB from what the stock edit returns, so Tab and Shift+Tab move focus on. Esc is swallowed on WM_KEYDOWN and WM_CHAR so it never closes the window. The edit still reports DLGC_HASSETSEL, though. Dialog-style focus handling treats that as "select everything on tab-in," and selecting all scrolls the caret to the end of a long report. That is the jump the nurse sees.

The smallest fix is to mask DLGC_HASSETSEL out alongside the other two flags, which keeps the box a normal tab stop. I prefer this to catching WM_SETFOCUS and restoring the old selection and scroll by hand, since nothing would need saving. I also rewrite the comment to give the reason. A test should tab into the box after scrolling it and check that EM_GETFIRSTVISIBLELINE still reports the same line and that focus lands on the result box. The driver probably needs verbs to report those two things, plus clipboard checks to confirm copying still works.